The OBJ benchmarks time our own reader, not the standard OBJ read path that users actually go through. Comparing that against tinyobjloader and assimp gives a misleading picture. The read, convert and read-plus-convert benchmarks should load the input through the standard OBJ reader instead. When reading fails, the read benchmark should report the reader's own error text rather than a generic hint, so a bad or missing input is easy to diagnose.

Today BM_ObjRead, BM_ObjConvert and BM_ObjReadConvert each build an ObjModel by calling ObjFile().Read(obj, path). In BM_ObjRead a failed read gives the fixed message "cannot read the OBJ input (run scripts/bench)". The header comment already says these are the readers set beside tinyobjloader's LoadObj and assimp's ReadFile. What we want to time, though, is the standard OBJ read. ObjFile is a separate path, so the numbers don't measure what the comparison claims.

I'll switch all three to the standard reader, which takes the model, the path and an optional error string pointer. In BM_ObjRead I'll pass a local string and hand its contents to SkipWithError, so the failure says why. In BM_ObjConvert the read happens once, outside the timed loop, so I'll pass nullptr and keep the existing message that points at scripts/bench. In BM_ObjReadConvert I'll reuse the error string that ImportObj already takes, but keep the combined "cannot read or convert" message, since either step could have failed.

One edge case: if the reader fails without filling in the error, BM_ObjRead would skip with an empty message. It's worth checking that the reader always sets the error on failure. The file needs the ObjStandardReader include, and the ObjModel include is still needed. The top comment should say "standard OBJ read" so it stays accurate. For testing, the bench should run on the generated inputs without skipping, and a missing input should show the reader's error text.